A test in the package-details screen suite builds its own AppDataProvider and FixedScreenContext, but both still rely on the process-wide default stores. Global stores are going away in favour of stores owned by the root app. This test should read and write only its own per-test sandbox, so that results don't leak between tests.

Right now the test logs in through TovixApp::authProvider(). It then makes an AppDataProvider from options that set only heartbeatInterval, and hands FixedScreenContext seven parts that end with the dialog host. Nothing tells either one which storage to use. So they probably fall back to whatever global store is set up. That no longer works now that main builds the stores inside TovixApp, and ScreenFixture creates a TovixApp and token source per test over f.sandbox->storage().

The fix is to give the provider options.storage = f.sandbox->storage() and to extend the context parts with a null sign-in view and &f.sandbox->storage(). This matches what the shared fixture's PageHolders and the other screen tests do. I could instead let the context fetch TovixApp::storage(). But passing the storage explicitly keeps the holders independent of which root is alive, and it matches the pattern already used. One thing still needs a check: the sandbox has to outlive the provider and the context. The fixture resets the sandbox only in cleanup, so that should hold. The test itself should keep passing unchanged while touching only sandboxed stores.